The About window always shows "Updates available on:" followed by a link, even when the build was configured without any update address. The result is an empty or meaningless link, and clicking it goes nowhere sensible. When no proper web address (http or https with a host) is configured, neither the link nor the text before it should appear, and no placeholder address should be built in. The texts over the splash and About pictures, including the link in both its normal and hover colours, should also stay readable whatever the picture shows behind them, at a contrast of at least 4.5:1.

Today `TAboutBox` takes only a parent. It reads its address from the static `UpdateUrl()`, which wraps the compile-time `VELQUOR_UPDATE_URL`. The constructor always creates the "Updates available on:" label and a `TLinkLabel` holding that address's text, and `lblLinkClick` opens the address with `QDesktopServices` without checking it. Nothing ever asks whether the address is a real web address, so an empty configuration still leaves the caption and a blank or odd link on screen. Because the address is fixed when the program is configured, a test also cannot try the box with different addresses.

I'll have the constructor take the address, defaulting to a static `ConfiguredUpdateUrl()` so existing callers keep working. `UpdateUrl()` becomes an instance accessor over a stored `Url_`. I could have kept the static and tested the hiding through build settings, but then one build could only exercise one case. Passing the address in lets a test cover several bad addresses in a single run. A static `LinkShown` decides which addresses count: the URL must be valid, use the http or https scheme, and have a non-empty host. Both the caption and the link follow that answer. I'll also guard the click with it, so a hidden link can never open anything.

The edge cases I want pinned down are an empty string, plain text that parses as a relative URL with no scheme, and a `file:` URL that has a scheme but is not web. All three must hide both labels. The configured default must be empty, so the build carries no placeholder.

For readability, the link's pure blue (0,0,255) and purple (128,0,128) are too dark against a dark picture. I won't retouch the pictures. Instead, each text over a picture gets a dark backing via `SetPictureTextBacking`, and the link moves to light shades: 102,179,255 normal and 204,153,255 on hover. That keeps the artwork intact and gives the check one predictable background per label. The splash screen probably needs the same backing on its labels, and that still needs a look.

For the test, the existing `TextsLinkAndOk` must now build the box with an explicit https address and call `about.UpdateUrl()` on the instance instead of the static. A new test loops over the three bad addresses, shows the box, and checks that neither the link nor the caption label is visible. It also asserts that `ConfiguredUpdateUrl()` is empty. The contrast test needs a `ContrastRatio` helper and a `kMinimumContrast` of 4.5, both in the WCAG sense. I'll anchor them with known points: white on black is 21, gray 118 on white is about 4.54 (just passing), gray 119 on white is just failing, and plain blue on black fails. The rest of the test grabs the About box and the `TfrmStartup` splash, then walks every visible, non-empty label. It takes the most frequent pixel colour inside the label's geometry as the backing, and requires both the label's WindowText colour and both link colours to clear the minimum against it.

Counting pixels with a `QHash` keyed on `QRgb` needs the QHash and QImage includes. One caveat is that the label geometry is relative to its parent, so this assumes the labels are direct children of the window. The backing also has to cover most of each label's rectangle, or the text pixels or the picture could win the vote. Hidden labels, such as the link when no address is set, are skipped.